Every input channel allocates a full block-sized read buffer, even when a disk file is only a few bytes long. Opening many small files therefore costs far more memory than needed. Small disk files should use a buffer sized to the file. A file that grows after it is opened must still be read in full.

Today an InputChannel always allocates channelBlockSize + 1 bytes, and fillBuffer asks the source for channelBlockSize bytes per read. The extra byte holds the 0 sentinel that stops scans at the end of the buffered bytes. For a tiny disk file almost all of that buffer goes unused. I want to size each read, and the buffer, by the file's size at open time. So the channel keeps a readSize, which fillBuffer passes to readBlock, and the buffer becomes readSize + 1. This needs the size carried in OpenedFile: the disk open path fills it from st_size, and the memory files set it on openForReading. Only disk-kind files qualify. Other devices keep the full block size, since their size means nothing. An empty file still needs a read size of at least 1, or the read would ask for nothing and never hit end of file.

Reading is positional, so a file that grows later is simply read in several readSize chunks rather than truncated. A test should pin this down. It opens a 10-byte file, appends more than a block of every byte value, and expects readAll to return the whole content with no trap pending.